The XMLBIF 0.3 writer (format 6) begins files with an upper-case XML declaration, `<?XML VERSION="1.0"?>`. Ordinary XML tools do not accept that as an XML declaration. Written files should start with the standard lower-case `<?xml version="1.0"?>`. Files already written with the old upper-case header must still read cleanly, with nothing logged.

Outcomes also lose their original wording on the way out. An outcome read as "low value" is probably written back as its identifier `low_value`. The writer should keep the original outcome texts wherever reading them back gives exactly the same outcome identifiers, so round trips keep what users wrote.

The current writer test expects the file to begin with `<?XML VERSION="1.0"?>` followed by two blank lines and a comment. So the writer emits the declaration in upper case, which is not a valid XML declaration. The fix on the output side is just the case of that string. The reading side matters more: files written so far carry the upper-case form and must keep loading. I still need to check that the scanner accepts both spellings without logging anything. I'll add a test that reads such a file, including a DOCTYPE with an ATTLIST, and asserts `LoggedCount()` is zero and the outcomes come out as `x`, `y`.

For outcomes, the extra definition stores each outcome's original text in `long_name`, next to the identifier in the id array. As far as I can tell, the writer emits the identifier. The obvious alternative is to always emit `long_name`. That breaks round trips, because the reader builds identifiers from the text again. A text that repairs to a different identifier, or that collides with another outcome's identifier, would change the network on reload. So I'll put the decision in a static helper, `OutcomeTexts`, taking the id array and the extra definition, and declared in the format header.

The helper uses the original text for an outcome only when three things hold. First, XML carries the text unchanged. Second, `MakeValidId` turns it back into exactly that outcome's identifier. Third, no earlier outcome already goes out with the same text. Otherwise that outcome goes out as its identifier.

Since the reader assigns unique ids in sequence, a per-item check is not quite enough. After building the list, I replay it through a fresh `QDN_idArray` with `CreateUniqueId` and `Append`. If any identifier differs, the texts are not used as they stand, and the identifiers go out instead.

"Carried unchanged" needs care. The text must be valid UTF-8, which rules out overlong forms, surrogates, values above 0x10FFFF, and U+FFFE/U+FFFF. It must contain no control characters other than tab and line feed; a carriage return would be normalized away, and 0x7F is excluded too. It must have no leading or trailing blanks, because element text is trimmed (`XmlScanner::Trim`). An empty text also falls back.

The tests should pin the cases that decide this. "low value" and "x?" go out verbatim. Two outcomes both written "same" must never both appear as "same"; the second goes out as its identifier `same0`. After I change the long names, "Low value" repairs to an identifier that no longer matches `low_value`, so the identifier goes out. "x\x01" contains a control character, so `x_` goes out.

The existing escaping test, with `x &amp; y`, and its read-back comparison must keep passing. I also need to update the header expectation in that test to the lower-case declaration.